The effects now forget their tail while they are switched out. The reverb used to keep its tail waiting and only the delay emptied its lines, so a switched-on effect could replay a tail from seconds or minutes earlier. The benchmarks still describe the old behaviour. The only switching case empties the delay, and nothing measures the reverb's forgetting, which is new work on the audio thread. The glide benchmark also misses some gliding controls. The chain benchmarks should show what forgetting costs for both the reverb and the delay, and should keep every glide under way.

The chain benchmark runs the processor block after block, with an optional per-block callback that receives the processor and the block number. Two benchmarks use that callback. EffectsChainEveryGlidingControlMoving alternates between two full settings lists, everyGlidingControlNearItsLargest and everyEffectAtItsLargest, and writes each value straight into the raw parameter atomics so the figure is the chain's alone. EffectsChainDelayEmptyingItsLines keeps the delay in for two blocks of every fourteen and out for the rest. The idea is that the delay fades out and empties its lines in the time it is out, so the emptying cost is averaged over that stretch. The reverb has no such case, because until now it simply kept its tail while out.

That model no longer holds. The run-conditions test drops its per-effect tail enum and now expects every paused effect to come back in from silence. The render tests add a case where an effect switched back on long after a chord must stay below -100 dB. So the reverb now forgets its tail too, and forgetting happens a part per block while the effect is out. That is a steady cost. A benchmark should keep the effect going out and coming back so the chain is nearly always either fading or forgetting. I'll switch the bypass on block/10 parity, ten blocks out and ten in, which the comment puts at about a tenth of a second. I'll write it once as a small template over the bypass id, and instantiate it for reverbBypass and delayBypass. Each is a constexpr char array in the anonymous namespace so it can serve as a non-type template argument. The old two-in-fourteen delay benchmark goes away, since the new pair covers the same ground for both effects.

For the glides, I'd rather not keep two parallel full lists. I'll keep one list of moved values and take each control's resting value from everyEffectAtItsLargest by id, falling back to 0 when an id isn't in that list. That fallback is the edge case to watch. outputGain and reverbMod are new to the moved list, and if either is missing from the largest settings, its resting value becomes 0. It still alternates with the moved value, so it still glides, but the number should be read with that in mind. The moved values sit well inside each range rather than near the top: 0.8 mixes, 6 dB EQ gains, 2000 Hz mid frequency, 150 ms predelay. chorusDepth drops out and reverbMod and outputGain come in, so every control that glides now moves on even blocks and returns on odd ones.

The callback becomes a BlockHook that takes the processor's apvts instead of the processor. Values go through tollvane::test::setParameter rather than the raw store helper, so the benchmark sets parameters the same way the tests do. That helper's path still needs a look. If it notifies listeners or converts through the normalised range, some of that work lands in the timed loop. I'd want to confirm that cost is small next to processBlock.

Registration stays at eight repetitions, with the min statistic from fastest. The moving and switching cases are registered after the defaults and all-bypassed ones so the static cases read first. runChain's setup and its loop are otherwise unchanged apart from the renamed hook.

Benchmarks assert nothing. The behaviour they exercise is pinned elsewhere: the run-conditions test expects a zero tail after a pause or a release, and the render test checks that each switch, reverb bypass, reverb mix to 0 and chorus bypass, comes back silent. What I need from these benchmarks is that the reverb and delay switching cases stay close to the at-largest figure, which would show that forgetting a little each block doesn't spike the chain's cost.